The file-access test that checks a too-large text fails to read under an address-space limit uses its own preprocessor check to tell whether a sanitizer is built in. That check differs from the rest of the tests, which now share one answer, and it may miss sanitizers that are detected another way. The test should skip exactly when the shared check says the build is sanitized.

Right now ATextWithoutMemoryToDecodeItFails wraps its whole body in a preprocessor block. The block tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, skips under either, and otherwise compiles the real test. Other tests used similar ad hoc macros. One of them also tried __has_feature, which is probably how some compilers report a sanitizer, and this test never does. The shared header core/memory_test_support.h already exposes test_support::kSanitizedBuild for memory bars, so I'll include it and use that constant here too. The whole project then agrees on what a sanitized build is.

I'm making it a runtime if with GTEST_SKIP instead of keeping the #if. Because GTEST_SKIP returns from the test, the rest of the body needs no #else or #endif. The body then compiles in every build, which catches breakage even in sanitized builds. That is acceptable only if the fork, rlimit and waitpid code still compiles where the test is skipped, which it already does in normal builds. Behaviour stays the same: skip when sanitized, otherwise run the child-process check for the 64 MiB file.